The find box's recorded operation stores its search direction inside the record data, next to the text. It should carry the direction as the operation's id, with only the text and its zero byte as data, matching how other recorded operations are laid out. That way playback of recorded find-box searches stays consistent.

Right now the find-box record is built by EncodeFindBoxRecord from a FindBoxRequest. The encoder writes a 32-bit word for the down flag, then the text, then a zero byte. DecodeFindBoxRecord reverses that. The recorder in the view is moving to recorder_.Record(op, id, data), which has a separate id slot. So I'm putting the direction in that id (down ? 1 : 0) and keeping only the zero-terminated text in the data. That means the FindBoxRequest struct goes away, and the codec becomes EncodeFindBoxText and DecodeFindBoxText working on plain strings. I'm taking the direction out of the data rather than keeping the struct, because that would duplicate the id and the two could disagree.

The fuzz check in this file has to follow. A decoded text must be non-empty and at most 80 bytes, and it must round-trip through encode and decode. The unit tests should pin down a few cases. Encoding "ab" yields "ab" plus a zero byte. Non-ASCII bytes survive the round trip. An empty text is refused. Input with no zero byte is refused. An 81-byte text is refused, which I'm assuming TakeString enforces. The header comment describing operation 305 needs updating too.